CGM import skips PATTERN TABLE elements today. It only reports an error that pattern images are not converted yet, so pattern fills lose their images. Imported pattern tables should reach the sheet's pattern table, and fills that select a pattern index should get the matching image.

Right now the CGM attribute callback for PATTERN TABLE only pushes an error message and returns. NGK_FindPatternIndex always returns nullptr, and NGK_FreePatternIndexes does nothing. Every interior style of pattern therefore ends up with no pattern. I will put the real handler next to the tile and cell-array import code, declare it in this header beside NGK_EndTileArray, and register it under CGM_PATTABLE. The handler converts the entry through CVT_CgmPatternToImage, using a colormap built from the colour table in indexed mode. It adds the image to the sheet's pattern table and records index→entry in a per-import list. When an index is defined again, the later definition wins.

Naming needs care. If the image matches an entry in the default sheet's table, I reuse that name and share an equal entry. Otherwise the name is "<index>.0.FillPattern", and a counter resolves clashes. One-bit indexed cells have to become 8-bit indexes over the colormap, so the cells conversion needs a byte_indexes option. A test should check a multi-colour pattern, a one-bit pattern, and an undefined index that stays hollow.